A single queue pass must handle a product without grade alongside a grade (a parent and its children). Today the pass is only checked with one grade, so nothing confirms what happens when a plain product sits in the same queue, especially when it was queued before the parent. The plain product must be posted as its own product, not attached to the grade. It must not disturb the parent-then-children sequence, which needs the parent's id before the children can go. After the pass it must be logged and dequeued like the others.

The existing scenario in AParentAndItsChildrenInOnePass queues parent 100 with children 101 and 102, plus one MOVERLOG row. It expects validar to report 4 rows, three PostProducts calls with the parent first, a single product in the simulator holding three skus, and 4 rows in the log table. It says nothing about a product without grade sharing the pass. I want to know how the ordering logic treats such a row, and whether its earlier queue position changes the result.

I add product 50 with no parent, queued before the grade. The order I want is parent first, then both children, then the plain product. The children depend on the parent: they are sent under the IDANYMARKET that the parent's response writes into its packaging. A plain product depends on nothing, so it can safely go after the grade. Sending it first would also work, but it would make the grade's position depend on queue order. I would rather keep grades together and predictable, so the plain product goes last even though it was queued first. I still need to check whether the selection in sincronizar already orders rows this way or needs adjusting. The queue order alone would put product 50 first, so probably something has to change there.

The assertions follow from that. validar now fills 5 rows. The journal holds four calls. calls[0] must be a PostProducts carrying partnerId 100, so the parent really comes first and is not just some post. calls[3] must be a PostProducts with partnerId 50. The existing checks on calls[1] and calls[2] for the children stay. The simulator state now holds two products. So I can no longer take state["products"][0] as the grade: the grade's product is found by matching its id to pid, and then the three skus and the sku-id checks run against it as before. The log count goes to 5, the queue must still end empty, and the MOVERLOG row checks stay unchanged.

The edge case I care about is the plain product wrongly picking up a parent context. If it were sent while the code still held the parent's id, it could land as a fourth sku under pid. The sku count of 3 on the grade's product guards against that. The separate partnerId 50 post, together with two products in the state, guards against it being dropped. I also keep the final check that a second pass returns "-", so logged products, including the plain one, are not queued again until they change.

I update the comment above the test to describe the plain product, the grade, and the MOVERLOG row, and the order in which they go out. That way a reader sees why calls[3] is the plain product even though it was queued first.